The chunking pass header tangles two jobs. Every "file" command runs in store mode, and the start-up index rebuild runs in rebuild mode, all in one PassContext. Rebuild-only fields sit in every store pass: end_of_store, store_size, padding_tail, last_full, chunker_ready, the progress timers and batch_stored. The rebuild's public functions and its documentation also live in this header. That makes the store pass hard to read and change. The store pass should cover only storing, and the rebuild should stand on its own with the same behaviour and the same guarantees.

Today the header declares one PassContext with a mode field. kStoreMode is what each "file" command uses. kRebuildMode cuts the stored bytes again at start-up and refills the index. Several fields matter only in rebuild mode: end_of_store, batch_stored (the file position of each chunk), padding_tail, and the progress fields started_ms, reported_ms and progress_ms. last_full and chunker_ready are rebuild-flavoured as well, because the rebuild is the pass that runs first. The header also declares store_rebuild_index, store_rebuild_coroutine and store_set_progress_interval_ms, and carries the long comment about torn tails and padding. A store pass carries all of this state for nothing, and readers have to sort out which field belongs to which mode.

I plan to move the rebuild into its own header, server/store_rebuild.h. This header keeps the store pass only, so the mode enum and every rebuild field come out of PassContext. The batch comment also loses its note that a 64 KiB block of the store makes one batch in a rebuild. The PassIo comment no longer mentions the file-driven rebuild coroutine. One alternative is to keep the mode flag and only comment the fields better, but the two modes share little beyond the chunker and the batch. Another is to build the rebuild as a thin wrapper over run_pass. Both would keep rebuild state inside every store pass. A separate module lets each side own its state.

StoreTail needs a new home. It used to live in server/store_file.h, but the rebuild produces it and the store pass consumes it. I move it next to the chunk layout helpers: padded_chunk_size, chunk_offset_after and the new chunk_padding_size and chunk_padding_byte helpers. Its comment and its padding_from default of 0 stay as they are. With that placement the rebuild, store_file and this header can all see it without depending on each other. I add store_header_missing there too, because the rebuild and the store path probably both need to know how much header a short store lacks.

This header now includes store_rebuild.h. Callers that used to get the rebuild functions through it probably keep compiling that way. That is worth checking rather than assuming. I have to make sure the rebuild's translation unit still has what it used from PassContext. Probably it needs its own context holding the chunker, the batch, the index and its positions. The part of run_pass that branched on mode also needs a look.

The edge cases are the rebuild's, and they must survive the move. A store may end in a torn chunk; then resync_at is where the next new chunk goes, padded to 64, and fill gives the filler byte. A store may end inside a chunk's padding; then that padding is completed with copies of the chunk's last byte, starting from padding_from. A store may be empty. The rebuild may also fail to read to the end; then it must still report on stderr and return false so the server does not serve. Progress must still appear after the configured interval, 1000 ms unless set.

For tests, the rebuild test fixture moves onto a shared StorePathFixture in place of its hand-rolled table and path setup. The rebuild tests should keep pinning down several things. Reads in random-size pieces through FileIo must give the same index. Torn and mid-padding tails must report the right resync_at, fill and padding_from. The coroutine wake-ups and the progress reports must still occur. A store pass that follows a rebuild must place new chunks exactly at resync_at, so that a second rebuild finds every chunk.